Several hostile-server tests in the JPIP suite feed the client tile data-bins made only of filler bytes (spaces or zeros) with no tile-part header. The client is coming to read what a window still needs from a tile bin's own tile-part structure, so these bins would probably be rejected or judged for the wrong reason, and the tests would stop covering what they claim: replies that grow a bin forever without finishing a window, drips that add nothing, and one large message near the cache cap. The tile bytes need to look like a real, endlessly growing tile so each test keeps checking its intended behaviour.

Today three tests build tile-bin payloads from plain bytes. In RepliesThatNeverCompleteAWindow the growingTile reply sends `piece` at offset (index - 1) * piece.size() into tile bin 0. dripReply sends Bytes(bytes, 0x20) at index * bytes for whatever bin class it is given. MessageNearTheCapIsHeldOnce streams a body of kCap minus 16 MiB of 0x20, after an optional first byte 0x20 at offset 0. None of these bins starts with an SOT marker, so once the client reads tile-part headers to decide what a window needs (which the JPIPWindowNeeds include suggests it probably will), a bin opening with 0x20 is not a tile at all. The test would then show a parse failure or an early stop, not the endless-growth or cap behaviour it is named for.

What each test needs is a tile bin that is well formed yet never ends. One SOT segment with Psot of 0 does that: Psot 0 means the tile-part runs to the end of the bin, however long it gets. So I want a helper that returns bytes [offset, offset + n) of such a bin: the SOT marker FF90, Lsot 10, the two-byte tile index, Psot 0, TPsot 0, TNsot 1, then SOD FF93, with a caller-chosen filler after that. Taking an offset matters because every test sends the bin in slices; only the slice that covers the first 14 bytes carries header bytes, and later slices are just filler. The copy loop has to clamp both to the header length and to offset + n, so a slice that starts inside the header or is shorter than it comes out right.

For growingTile I compute the offset once and build the slice with filler 0, matching the old piece contents as far as the filler goes. For dripReply only tile bins get the header; other classes such as precincts keep plain 0x20 bytes, since a tile-part header there would be wrong. The tile index comes from binId, cast to 32 bits, with the high and low bytes of its lower 16 bits written into Isot.

The cap test is the harder one. Allocating a 240 MiB body just to send filler is wasteful, and it would need the header too. Instead I build one small buffer of kPiece + 1 bytes from the helper and send the same slice again and again, starting at `offset` into it: 0 when the message opens the bin, 1 when a first byte is already held. The extra byte is what lets a full kPiece start at offset 1. Repeating that slice means the SOT bytes reappear inside the body, but since Psot is 0 the first tile-part already claims everything to the bin's end, so those bytes count as tile body, not as new headers. The first one-byte message must then be bin[0], not 0x20, so the held byte agrees with the header. The lengths in the cases become kBodyBytes, not body.size(), and kPiece moves up beside the buffer it sizes.

I still need to confirm that `offset` is defined in the loop body for each case with the value binHeld implies, because the absorb call depends on it.

The tests should still pin down the same things: growing tile replies never complete a window and the client gives up as before, drips bring nothing toward it, and a near-cap message is held once with bytesHeld and the measured peak within bounds. The difference is that the tile data is now valid, so a pass means the behaviour is right, not that the client just refused bad bytes.